When bmputil-cli is interrupted with Ctrl-C or killed with SIGTERM in the middle of a run, it dies on the spot. The tile being written can be left half-written on disk. The program should instead finish the tile it is working on, skip writing mapinfo.dat, say that it was stopped, and exit the way an interrupted program is expected to, so that a calling shell script stops as well. Separately, an error that is not one of the program's own exceptions, such as running out of memory on a huge picture, escapes uncaught today. It should be reported in the user's language like every other error.

Right now main catches only bmputil::Exception, prints its message in the language from the environment with a full stop, and returns 1. SIGINT and SIGTERM keep their default actions. A Ctrl-C during createMap kills the process between or inside tile writes, which can leave a truncated tile and no clear sign of where the run stopped. Any std::exception that is not ours, with std::bad_alloc as the realistic one, is not caught by main at all. The GUI's runGuarded falls back to e.what(), so it shows the literal "std::bad_alloc".

The progress callback that createMap already calls after each tile is the natural place to stop. I will install a handler that only stores the signal number in a volatile std::sig_atomic_t, because that is all a handler may portably do. The callback checks that value and throws EAbort, which the GUI already treats as "the user stopped the job." Throwing from the progress callback lets createMap unwind normally. I have not checked whether createMap actually skips mapinfo.dat when the callback throws, so that needs a look. I install the handler only after openTileSource returns, so that an interrupt while the picture is being opened still ends the program immediately. I use sigaction with SA_RESTART so that a signal does not turn a write in progress into an EINTR failure. I leave a signal alone if the program inherited it as SIG_IGN, because a background job started with SIGINT ignored should stay that way.

For the exit status, returning 1 would hide the interruption from the shell. After printing the message, I restore SIG_DFL and re-raise the stored signal, so the parent sees death by SIGINT or SIGTERM (130 or 143 in a shell). If raise somehow returns, 128 plus the signal is a reasonable fallback. I flush stderr first so the message is not lost. I re-raise only when the error really is EAbort and a signal was recorded. Any other failure returns 1, even one that happens after a signal arrived.

For the messages, I want a single function, userMessage(error, language), in a new support/UserMessage.h. It maps a bmputil::Exception to its own text, a std::bad_alloc to a new EOutOfMemory message ("Out of memory" / "メモリが不足しています"), and anything else probably to what(). Both main, now catching std::exception, and runGuarded use it. The GUI loses its special case, and the EOutOfMemory class goes into Exceptions.h next to EWriteError.

Tests should check that runGuarded reports std::bad_alloc as "Out of memory" in English and as the Japanese text in Japanese, and that EAbort stays silent. The signal path is hard to cover with a unit test. A process-level check that sends SIGINT during a run and expects status 130, with no mapinfo.dat written, would be worth having.